In analyze mode, when the user makes a legal move between searches, the engine answers with "move maked...". Under xboard this breaks things. xboard treats any line that begins with "move" as the engine's own move, so it reports an illegal move from the engine. This happens when a move follows a search that ended by itself (for example after finding a mate) and also after "?". Under xboard the move should be taken with no line that begins with "move". The console should keep its acknowledgement, and UCI should give it only as an "info string".

Right now RunAnalyzeMode handles a legal move typed between searches by printing "move maked..." straight to stdout with printf, flushing, and then calling PlayAnalyzedMove. It prints that text the same way under the console, xboard and UCI. The existing SessionModes test that lets the loop take lines between searches even waits for that exact line after "?" and "e2e4", so the current behaviour is pinned down rather than questioned.

The cause lies in how xboard reads engine output. It takes every line that begins with "move" as the engine announcing its own move. "move maked..." is no legal move, so xboard reports an illegal move from the engine and the analysis session breaks. Two situations hit it: the user moves after the search has already stopped on its own (a mate found), and the user moves after "?" stopped it. Both go through the same branch of the loop, so one fix covers both.

I could reword the acknowledgement so it no longer starts with "move", but the console keeps its wording and xboard needs no acknowledgement at all. The thinking lines of the next search already show that the move was taken. So under xboard_mode I print nothing. For the other modes I send the text through PrintMessage rather than raw printf. PrintMessage probably prefixes "info string" under UCI and leaves the console text unchanged; I need to check that it does this and that it flushes, because the printf call had its own fflush. This keeps UCI output within the protocol while the console sees exactly what it saw before.

The old test has to change. It can no longer wait for "move maked..." after "?", because under xboard no such line comes and WaitAnalysisOf allows no other line beginning with "move". I drop that wait and leave a comment explaining why nothing acknowledges the move. I also want a parameterised test that sets up a mate-in-one position, 6k1/5ppp/8/8/8/8/5PPP/R5K1 w, sends "analyze", and waits for the mate line with a1a8. Depending on the case it sends "?" or nothing, then a1a8 and exit, then syncs. The position after a1a8 must match the board diagram, which proves the move was made and not just ignored.

The test should cover four cases. Xboard, with no stop, has the search end by itself on the mate. Xboard after "?" covers the other route. The console expects "move maked..." exactly once. UCI uses "?" because its search waits for "stop" after the mate, and it expects "info string move maked..." exactly once. In every case every other transcript line must not start with "move", and the count of the expected acknowledgement must be exactly one, or zero where none is wanted. That pins down both the absence under xboard and the exact wording elsewhere.